Moving the mixer window between monitors of different DPI keeps every resampled background bitmap from each scale it has been at until the window closes, so memory grows with each move. Only the current scale's bitmaps should stay. Separately, the controls are made visible in one pass and the value boxes get their tab stops in another, during list collection. Each control should get its style once, and every control must still show and tab in order.

Today ChannelStrips::Create makes every placed control hidden, then calls the shared ShowMadeHidden helper to OR in WS_VISIBLE. Later, CollectChild, which runs while the lists are being collected, ORs WS_TABSTOP into the value boxes. So a value box has its style read and written twice, and bookkeeping code is changing styles. I'll write a local ShowPlacedControls that walks placedControls alongside MixerLayout() and adds WS_VISIBLE plus WS_TABSTOP (when IsTabStopField says so) in a single SetWindowLongPtrA. It reads the id from the layout entry, so it doesn't have to ask the window for it. Null entries are skipped, and the index stops at the shorter of the two vectors. With that, ShowMadeHidden has no callers. I'll drop it and the <vector> include from the window header, and fix the comments that mention it.

For the scale leak, the background cache comment says bitmaps of an old scale stay because a static may still show one. After the Rescale loop, every background has been given its new-scale image. So right after that loop, and before RefreshControls, I can erase every backgroundImages entry whose dpi differs from scale.Dpi(). Erasing any earlier could leave a static showing a deleted bitmap. The test should enumerate the children and check several things. The count should match MixerLayout(). Every child should be visible. ParameterControls() should equal the parameter controls in the system's own child order.